Printing a chord sheet always prints every diagram and every page. The print dialog lets the user pick neither the selected diagram nor a range of pages, even though the export can already work on all diagrams or on just the selected one. Printing should offer the same choice as the export. When a diagram is selected, the dialog's Selection option should print only that diagram. The user should also be able to give a from–to page range, so that reprinting one page doesn't waste paper on the whole sheet.

Right now Print takes one ChordSheet. It opens a QPrintDialog with default options, counts pages with SheetPageCount on the page's paint rect in points, and paints each page in turn with PaintSheetPage, calling newPage between them. Selection and page range are never enabled, so the dialog can't offer them and the loop ignores them.

I'll give Print two sheets: the whole one and one holding only the selected diagram, which is empty when nothing is selected. The ExportFunctions print pointer and its callers need the same signature change, and callers should probably build the selected sheet the same way the export does. The PrintSelection option is enabled only when the selected sheet has diagrams. PrintPageRange is always enabled, with min/max and from/to set from the full sheet's page count. If the printer comes in already set to Selection and there is nothing selected, I reset it to AllPages. After the dialog closes, the chosen range decides which sheet to print.

I'll put the page choice in a pure helper, SheetPagesToPrint, so it can be tested without a printer. It takes a page count and the dialog's 1-based from and to, where 0 means "from the start" or "to the end", and returns 0-based indices. A to past the last page is clamped to it. The range is computed against the full sheet's page count on the page before the dialog, but the page chosen in the dialog may hold a different count, so the clamp matters. Tests should pin three cases: (3,0,0) gives 0..2, (8,2,3) gives 1,2, and (8,7,20) gives 6,7.